Opening or saving a large recipe book blocks the window with no sign of how far it has got, and the user cannot stop it. Loading and saving should report progress as they run and accept a cancel, which fails cleanly and leaves both the book and the file untouched.

Right now SaveDocument and OpenDocument take only a file name and run _writeBook and _readBook to the end. The caller learns nothing until they return. A save already goes through a temporary file that is removed on failure. A load already runs inside a savepoint and rolls back when _readBook fails. So if a cancel just counts as an ordinary failure, it picks up that cleanup for free. I'll declare a BookProgress function type in this header, taking done and total and returning whether to go on. Both entry points and the two private helpers will take it, with a nullptr default so current callers still compile. I prefer this to a Qt signal because it keeps the document free of QObject, and a plain return value makes cancelling simple.

The write loop will report at the first row of each table and every ProgressRows rows after that. Each table gets a fixed weight of steps, and a table with zero rows must not cause a division by zero. There is also a final report at the total, which can still cancel. The main window will wrap these calls with a progress dialog. Tests should check that done never goes down and ends equal to total, that total stays the same throughout, and that a cancel at the first, middle or last report fails with one diagnostic. They should also check that after a cancel the content, fileName and modified flag are unchanged, the file on disk is unchanged, and no .tmp file is left.